The check for whether the user has asked the running calculation to stop is written twice. The optimization code and the core ODE run code each keep their own private copy of the same helper that reads the process-wide abort byte. These copies can drift apart: someone may change how abort is read in one place and not the other, and then stop requests behave differently during optimization than during a normal run. There should be one shared definition that both parts of the ODE use. Every current abort point in the optimizers should keep behaving exactly as it does now.

Right now this file has an anonymous-namespace `aborted()` that reads `abortFlag` with relaxed ordering and compares it to zero. The file with `ODE::usableNozzle` and `calculateIACGrain` has a word-for-word copy in its own anonymous namespace. Each optimizer, `optimizeForBurnTime` and `optimizeForPerformance`, calls its copy in the same spots: at the top of every pass, right after `calculateIACGrain()`, and before committing `rv.throatArea`. On abort it returns `finish(false)`. Nothing is wrong in how it behaves. The problem is the duplication.

I could move the free function into a shared header. But the abort check is ODE run logic, and both users are `ODE` members, so a private static member `ODE::abortRequested()` fits better. It stays out of the wider namespace, needs no object state, and only the class can reach it. Its body stays exactly as it is. I delete the local copy here and switch every call site to the member. The other file's copy becomes the member definition, and its calls, one in the pressure-balance loop and one after that loop, change to the new name as well. It also helps that `calculateIAC` and `calculateFAC` already repeat the sequence of throat iteration, pressure ratio and frozen-throat procedure. That sequence can become a private helper in the same refactor, though it doesn't touch this file.

The edge cases are the abort points themselves. A stop request must still end each optimizer through `finish(false)`, both before and after grain runs and before the throat is committed. The ordering `failed || abortRequested()` and the separate abort check before `if (failed) continue` in the performance sampler must stay as they are. A test should set the abort byte in the middle of an optimization and check that the run returns false without writing `rv.throatArea`. It should also run with no abort set and check that the results match the current ones.